The editor's Voice Mode group shows its title and its option labels (Reassign, Rotate, Unison, Reassign + Rotate) as fixed English strings, so translators cannot reach them. Like the other editor panels, this box should expose its user-visible text for translation. Internal identifiers such as object names and radio keys must stay unchanged.

Today VoiceModeGroup builds its QGroupBox title and the four RadioGroup captions from QStringLiteral. Those strings are invisible to lupdate and never pass through a translator, so a localized build still shows English here. I'll wrap the title and the four display captions in tr(). The keys ("reassign", "rotate", "unison", "rero"), the "VOICE" prefix and the "grpVOICE" object name stay as QStringLiteral, because they identify widgets and must not vary with the locale. The leading and trailing spaces in " Voice Mode  " look deliberate for the box's look, so I'll keep them in the source text. The offset, parameter, KeepPrevious behaviour and group number stay the same.

The sibling groups (Portamento, Envelope, LFO) are getting the same treatment and now take a non-const EditorContext&. I'll change this constructor to match, which means the header declaration and any callers holding a const context need a look too. A test should check that the object names and radio keys are unchanged and that the untranslated captions still read the same.